A new window starts with Digital Signature and Key Encipherment ticked, even though its default key is EC, and an EC key cannot encipher. With the Custom profile, switching between RSA and EC never changes the usages. As a result, the form's own start state is flagged by the checks before issuing. Separately, a server certificate whose host name sits only in the common name is accepted by TLS clients for no server. The wanted behaviour has two parts. The starting usages should match the key type until the user or a profile sets them. A host-name common name with no alternative names should be added as an alternative name, and the log should say so.

Today FormCreate fills the key usage list with rows 0 and 2 ticked, which are Digital Signature and Key Encipherment. The rbECC toggle is bound to ApplyProfileToForm. When the profile is Custom, that function has no settings to apply, so the usages stay as they are. The window opens with an EC key, so its default state carries Key Encipherment, which the checks report. CommandFixture compensates for this by unticking Key Encipherment by hand in SetUp. The main-window test also expects "[x] Key Encipherment" in the start values.

I want the starting usages to follow the key type, and I want usages the user picked to stay. So I need a way to tell defaults from choices. I'll keep a flag, FKeyUsagesAreDefaults, that becomes false when the user edits a row. Edits made while FApplyingProfile is set don't count. Filling the lists in FormCreate must also happen with FApplyingProfile set, so that it doesn't clear the flag.

The radio toggle then goes to a new handler. If a profile other than Custom is chosen, it reapplies that profile. Otherwise, when the usages are still defaults, it ticks DefaultKeyUsages for the key type: Key Encipherment only for RSA. Applying a profile also ends the default state. I'll factor the tick loop into CheckKeyUsages so both paths share it.

I don't want to remove Key Encipherment silently from usages the user chose. That rules out deriving the usages from the key type every time. Leaving them alone entirely would keep the bad start state.

The second part belongs in issuing. Before the findings are computed, and after the CA fit check, a server certificate with no DNS or IP alternative names has its common name added when that name is a host name or an IP address. A log line tells the user this happened.

This changes existing tests. The findings tests used the fixture's "command.test" common name with an empty SAN to provoke a "server without a name" finding. That name would now be taken as an alternative name automatically. Those tests therefore need a common name that isn't a host name, such as "Command Test". For the same reason, the CLI strict and warning cases that used "x" as the common name probably need "Test Server" so that they still produce findings. The comment in NoToTheFindings should now say that Key Encipherment was ticked by hand for the EC key.

Tests should pin down several things. A fresh WindowFixture, with no fixture edits, starts with Digital Signature alone for EC. It gains Key Encipherment on RSA and loses it again on EC, and the profile stays Custom. The existing Custom case, where a hand-ticked row survives a key type change, still holds. For the host-name case, a common name of www.example.org with an empty SAN should issue with no confirmation and only the completion message. The log should contain the exact "Added the common name … as an alternative name" line. Finally, `openssl verify -x509_strict -purpose sslserver -verify_hostname` should return 0 for the written certificate.